Loading a document creates one object per node, and each of those objects costs more to build than it needs to. The interfaces use virtual inheritance, so every node constructor has to fill in a table of tables and store several vtable pointers. Loads should get cheaper per node. The public interfaces and how callers use them should stay exactly the same, including reference counting and getting at the implementation object.

Today TXmlBase derives virtually from IXmlBase and supplies AddRef, Release and ImplObject as finals. Every interface also derives virtually: IXmlNode from IXmlBase, and IXmlElement, IXmlDocument and the text-like kinds from IXmlNode. TXmlNode derives from TXmlBase plus virtual IXmlNode. The diamond needs virtual bases, and those make each node's construction pay for a VTT and several vptr stores. I'd rather keep the interfaces as plain single chains. TXmlBase then becomes just the counted storage with a virtual destructor, non-virtual AddRef and Release, and copying deleted. A small template, TXmlCounted<I>, joins the storage to one interface and forwards the IXmlBase finals to TXmlBase.

The other choice, keeping TXmlBase as an IXmlBase, fails. Every class would then carry two IXmlBase subobjects, and converting a class to IXmlBase becomes ambiguous. Node lists and the name table switch to TXmlCounted. TXmlNode stops deriving from the interface and keeps its operations as ordinary or virtual members. TXmlNodeOf probably forwards those to the matching interface, and the constructors, for example TXmlDocument's, then name TXmlNodeOf instead of TXmlNode. ImplObject still has to return the TXmlBase so casts back to the implementation keep working. The tests should cover that, reference counts freeing objects on the last Release, and the existing load results staying unchanged.